Writing bills of materials reads every installed distribution's metadata a second time. The environment has already been read to build the dependency map, and then the metadata is found again from sys_path when the SBOMs are written. This costs time, and the two reads could disagree about the environment. Bills should reuse what was read the first time. A distribution whose details are not available should still be listed by name and version, and should not make the run fail.

Right now the BillOfMaterialsBuilder holds a reference to a DistributionDetailsFinder. Each caller builds that finder from current_interpreter_facts().sys_path only to write the bills, and component() asks it to find each name. So the installed distributions get located and parsed again, even though DependencyMap::from_installed has just walked them and filled an InstalledRequirements. Both write_bills callers already have that InstalledRequirements at hand. I'll have the builder take it instead and build an index over it once, in the constructor, so that each component lookup is a name lookup and not a filesystem search. The details are only kept when the reader is asked to keep them, so both callers have to ask InstalledDistributionReader::current() to keep details, and only when an SBOM directory is given, before the map is built. Otherwise ordinary runs pay the extra memory. Their interpreter_facts includes then go away.

There are edge cases. A distribution can be installed but carry no details, or a name can be absent from the index. Either one must still produce a component with name and version, so component_text should take a nullable pointer instead of a reference to an optional. Setuptools still gets its installed version, or none. The header comment about throwing OsError no longer holds and should be dropped. Tests should check that details appear when they were kept, and that a component without details comes out bare and raises no error.